The player takes noticeably long to show its window, and much of that time goes into the toolkit's own start-up, not into anything the program does. Opening the display makes the toolkit probe OpenGL for visuals. That loads the GL driver, which is very costly on machines without a graphics card, even though the program never draws with GL. Where no session bus is running, the accessibility bridge also spawns a bus of its own only to find no screen reader. The start should skip this needless work without changing what the user or child programs see in their environment.

Right now CQVPlayerApp overrides only OnInit and OnExit, so by the time my code runs the toolkit has already started. That start happens inside wxApp::Initialize. Two costs sit there. GDK opens the display, asks GL which visuals it supports, and so loads the GL driver, which can bring in a whole shader compiler on software rendering. The accessibility bridge looks for its bus through the session bus, and when none exists it launches one and waits on it. Both are steered by environment variables the toolkit reads during that call: GDK_GL=disable and NO_AT_BRIDGE=1.

So I override Initialize, set those variables, call wxApp::Initialize, and then undo them. I won't just export them for the whole process, because programs the player starts later should inherit the environment as the user had it. I also won't overwrite a value the user set on purpose. A small helper sets a variable only when getenv returns null, records the names it set, and unsetenv's exactly those afterwards. I disable the bridge only when no session bus is reachable. A bus counts as reachable when DBUS_SESSION_BUS_ADDRESS is set, or when XDG_RUNTIME_DIR/bus exists and stat says it is a socket. On a normal desktop the bridge keeps working for screen-reader users. The edge cases are a null XDG_RUNTIME_DIR and a "bus" entry that is not a socket, and both count as no bus. This needs sys/stat.h and string, plus the Initialize declaration in the header.

A test should start the real program on a display under different saved layouts and LANG values, and check that its error output has no GTK, GDK, GLib or Pango criticals or warnings. That confirms disabling GL leaves window creation clean. The process launcher in the tests needs a way to pass extra environment variables for this.